When every connection slot is taken, the LAN server refuses new connections outright. A few devices on the shop network that open connections and never finish a request can therefore lock the tablets and phones out for as long as they like. When all slots are full, a newcomer should get the slot of a connection whose request has not arrived whole, so that stalled clients cannot starve prompt ones.

Right now the accept loop calls `slots->take(peer)` and gets back a plain bool. If the answer is false it drops the connection. After that, `start_connection_thread` wraps the taken slot in a `SlotLease` built from the peer address and passes `handle_lan_connection` a callback that gives the slot back before the last byte is sent. A slot that is stuck in a slow read stays held until the read limits run out, and nothing can take it away. ConnectionSlots now hands out a lease per connection and takes a cut function that ends that connection when a newcomer needs its slot. So the take has to happen where the connection is already a `shared_ptr`. That way the cut lambda can hold a `weak_ptr` and call `cut()` only while the connection is still alive, and it never keeps the connection alive on its own.

I am moving the take into `start_connection_thread` and deleting it from the loop. A null lease still means the connection is closed without a byte. The lease moves into the thread and `handle_lan_connection` receives `*lease`. That lets it call `hold_whole()` once the request has been read, stay silent if its slot was already cut, and still give the slot back before the final byte. If creating the thread throws, the lease is destroyed inside the dropped lambda, and its destructor frees the slot, so the catch no longer needs to call give_back. Tests should check three things. A newcomer should take the oldest slot that is not whole. Slots holding whole requests should never be cut. A connection that was cut should not be answered.